When an ADTS frame carries a CRC, a channel pair element should be checked the way the standard defines it. The CRC covers the first 192 bits of the element, which can run past the start of the second channel, and then the first 128 bits of the second channel's stream a second time. Pairs that use a common window need this too. Decoding such a pair with a correct CRC must succeed and produce the right coefficients; otherwise valid protected stereo streams are rejected or are never really checked.

The decoder tracks CRC state in `state.crc_active` and compares the result against `state.adts_header.crc_check`. The existing tests cover a single channel element whose CRC region is padded out to 192 bits when the element is shorter. A channel pair is harder. Its 192-bit window spans the common header, the first channel and part of the second. After that, the first 128 bits of the second individual_channel_stream have to be fed through the CRC again. That means the reader must note where the second stream starts and replay from that point, even when the 192-bit region has already consumed those same bits. I still need to confirm how the element decoder handles this now. It probably counts only one contiguous region, or resets its position when the second channel begins.

The test needs a layout that forces the overlap. I build a common-window CPE whose first channel is tiny: max_sfb 2, with all spectrum pairs zero in codebook 11. The second channel then starts well before bit 192, which I assert. The second channel carries escape-coded values, eight one-bits and then a zero followed by a 12-bit value, so it runs past 128 bits, and I assert that as well. I compute the expected CRC one bit at a time with `CBitstreamReader::crc16_update`, starting from 0xFFFF. The 3-bit element id is skipped, and any bit beyond the element counts as zero. This matches the padding rule the single-channel test already relies on.

The test has to pin down two things. `decode_block` must return 0, which shows the CRC matched. The second slot's first coefficient must equal (1 << 12) + 0x123, which shows the second channel was actually parsed from the replayed position and not just checksummed.